When we schedule a file for deletion at the next reboot, we rewrite the system's PendingFileRenameOperations value and keep the rename and delete pairs that other programs put there before ours. Today the value goes through the code-page (ANSI) form. A pair that names a file outside the current code page, such as one with Chinese characters, is garbled when it is read and written back, so that program's operation breaks. Every existing pair must come back exactly as it was stored, down to the byte, and our own entry goes after them.

Right now ParsePendingOperations reads the registry data one byte at a time, treating each byte as a char in a std::string. A NUL ends a string, and a trailing string without its NUL is still accepted. PendingOperationsBytes writes each source and destination with one NUL after it and adds a final NUL. ReadPendingOperations and WritePendingOperations reach the value through Reg().QueryValue and Reg().SetValue, which are the ANSI calls. The value itself is UTF-16 (REG_MULTI_SZ). So every character goes through the code page on the way in and again on the way out. Anything the code page cannot represent turns into a substitute character, and we write that substitute back over another program's pending rename.

Converting to and from the code page more carefully cannot fix this, because the loss happens in the conversion itself. The only lossless approach is to never leave UTF-16. TPendingOperation will hold std::u16string. The parser will combine each pair of bytes into a little-endian char16_t, and the writer will emit each code unit as a low byte followed by a high byte, with the terminators as two zero bytes each. Reading and writing will use the wide registry calls (QueryValueW and SetValueW) on a wide value name. A byte count that is odd cannot be UTF-16, so the parser rejects it outright, and the value is then left alone like any other value that is not a list of pairs. The existing rules stay as they are: missing terminators are repaired, an odd number of strings is refused, and an empty source is refused.

ScheduleDeleteOnReboot still takes a std::string path. That path has to be widened before it becomes a source with the \??\ prefix; the contract test expects this to match Sys().AnsiToWide. The function also keeps one delete pair per file and matches it regardless of letter case ("c:\Bad.exe  " replaces a stored "C:\BAD.EXE"). That match now compares wide strings, so I fold only ASCII letters and compare everything else exactly. Folding beyond ASCII could wrongly merge another program's entry with ours. Trailing blanks are still trimmed on the narrow path before it is widened.

In this test file, the stream cannot take a u16string, so the PrintTo for TPendingOperation needs to narrow both strings and show a '?' for anything outside ASCII. The expected bytes all need to be UTF-16 as well. I'll add a helper that turns the existing ASCII literals, embedded NULs included, into little-endian pairs, so the test tables stay readable. The cases where the fixture seeds the registry with narrow text still expect wide bytes back from Stored(). That means Seed, or the fake registry underneath it, probably has to store the value as UTF-16, and I need to look at that.

The parse table should keep all its cases, now fed through the wide helper. There should also be one extra case with an odd byte count (five bytes) that must fail. The round trip through PendingOperationsBytes should produce the wide form, and an empty list should produce just a single wide NUL. The tests for file registration, repaired terminators, the backup of the previous value, and held-open or read-only files keep their meaning and only switch to u"" literals.

Outside this file, the Wine contract test's guard that saves and restores the value has to use the wide calls as well. Its seeded pair should name files containing 文件, and the test should check that the pair comes back as the front of the stored bytes, unchanged. That is the real regression this work is meant to stop.